The login window's embedded browser should trust the configured services exactly as the HTTP client does. Today the browser binding keeps its own copy of the extra CA file, taken once from the net config at startup. The HTTP client reads its CA from the wininet layer's TLS trust setting, so the two can drift apart if that setting is ever decided or changed elsewhere. The code that joins the proxy ignore hosts into a comma list is also written out twice. The CA should have one source, and the engine should still get the same proxy decision.

Right now the browser module has an `EngineTrust` struct holding a CA file path and a host list. `prepare_libraries` fills it through `set_engine_trust` with `config.ca_file` and the four service hosts. When an engine module loads, `apply_engine_trust` returns early if that stored path is empty. Otherwise, if the engine exports `wkeQuilbexAllowCertificate`, it strips the port from each "name:port" or "[IPv6]:port" host and calls it with the name and the stored path. The trouble is that the path is a snapshot. The HTTP client probably gets its extra CA from the wininet TLS trust state, and the browser never looks there, so "trusts as the HTTP client does" holds only while both happen to start from the same config value.

I'll have `apply_engine_trust` read `wininet::tls_trust().extra_ca_file` each time it runs and drop the CA from the browser's own state. The browser then keeps only the host list, behind a simpler setter that takes just the hosts. I'm not moving the hosts into wininet. The set of hosts the login browser should accept is a browser concern, and it still comes from the net config in `prepare_libraries`. The empty-path early return and the host-name parsing, including bracketed IPv6 and names without a port, stay as they are. Reading at apply time means an engine loaded after the trust setting changes sees the current file. I should check that `install_net_config` has already put the CA into the TLS trust before any engine loads, since `prepare_libraries` installs the config first.

While I'm in `apply_engine_proxy`, the comma join of `proxy.ignore_hosts` there is the same loop the test fixture's `hand_over_policy` repeats. I'll move it onto `EngineProxy` as a const member, so both callers pass the same string to `wkeQuilbexSetProxy`, and update the fixture to match.

For tests, the proxy test should assert the joined string, "corp.example,10.0.0.0/8,::1", rather than the vector, since that string is what the engine actually receives. A trust test would ideally set the TLS trust's CA file, set the hosts, load an engine with the allow hook, and check that every host name reaches it with that file. It should also check that an empty CA file makes no calls.